Report templates cannot drop detail rows by content. Sources often include filler rows, such as blank header or footer lines or rows whose type is a marker like "x". These print as empty lines and push the real rows apart. In the template's detail section, users want to write `ocultar = {Vista.Columna} = 'valor'` to hide matching rows, ignoring outer blanks and letter case. A hidden row should take no room and print no sub-reports, but it should still count toward groups, sums and the record count.

In `Maquetado::continuar`, every row first opens any group headers. It then always calls `agregarElemento` for an `Elemento::Fila` sized by `altoFila`, accumulates the summed columns into the group totals and `m_general`, and appends each detail sub-report. Nothing checks a row's content, so filler rows get full height. The template side needs an `Ocultar` list on `Plantilla`, parsing in the detail section, and the field added to `campos()` so the data source fetches it. In the constructor I resolve each rule's field with `doc.indice`, skip any below 0, and store the index with the value as lowercased UTF-8. Each row then doesn't redo that work.

For a row, I trim the cell and compare it with `mismaClave` against each rule. If any rule matches, I skip only the row element and the detail sub-reports. I deliberately leave group headers, value collection and `sumar` untouched. Skipping the row entirely with `continue` would be the obvious shortcut, but it would drop hidden rows from totals and the record count. Users expect "Filas: N" to count every source row. A test should check several cases: the indices and y positions of visible rows, spaced one row height apart and starting where a lone row would; case and blank insensitivity; and a report of only hidden rows still printing its title and a summary counting all rows. The hidden text must not appear in the exported PDF.